In US units, the spread-box distribution-factor note in the moment report glues the unit straight onto the number and writes it in capitals, giving "S=5.00FT" and "W=3.0FT". Every other spot in the report writes " ft", with a space and in lower case. This note should use that same form so the report reads consistently.

Right now MomentNote's spread-box branch picks between two Format strings. The metric one prints "S=%5.2fm" and "W=%3.1fm". The US one prints "S=%5.2fFT" and "W=%3.1fFT%s" and then appends the lanes text. Just below it, the fallback already prints "(S=%5.2f ft%s)", so a single note switches styles depending on the box type. I'll change only the two US units to " ft". The metric string I'll leave alone: its "m" with no space is a separate question, and the metric fallback uses " m", so changing that here would widen the scope.

MomentFactorNote in the other file has the same spread-box string and the multi-beam "%6.2fFT". Both need the same fix so the two notes stay identical. The added space makes the note one character longer at each unit, so a test should pin the exact US note text for a spread-box case and for a multi-beam case.